The release verification API offers two ways to verify a downloaded release against its signed version file. One checks everything (form, signatures, expiry, serial and the archive's hash). The other, shorter form checks only form, signatures and the hash, and ignores expiry and serial. Because both exist, a caller can use the shorter one by accident and accept a release the full check would refuse. There should be one verification call, and it should always apply expiry and serial. The tests and benchmark should keep working through that single call.

Two `verifyRelease` overloads are declared today. The three-argument one runs `checkSignatures` and then `matchArchive` on the hash. The four-argument one also takes a `Policy` and adds the expiry and serial checks. The header comment on the shorter one says plainly "no expiry, no serial". Nothing about the name warns a caller that it does less. I want the shorter overload gone from both the header and the source, so every call has to state a policy. Keeping it under a more alarming name would still leave a weaker path open, and I see no reason for one.

With the overload removed, its callers stop compiling. In the tests, `SignedVersionFileVerifies` and `EveryFaultIsRefusedWithItsReason` both call the short form. I'll give them `{kNoon, std::nullopt}`, the same policy the nearby `checkRelease` assertions already use. That keeps each test's intent: a fixed clock and no serial given. The fault table then feeds one policy to both `verifyRelease` and `checkRelease`, so their verdicts are compared on equal terms. The benchmark has no `kNoon`, so it passes `QDateTime::currentDateTime()` with no serial. That probably depends on the fixture's version file being valid at the moment the benchmark runs, which still needs a look.

The edge case that matters is expiry. At `kNoon` the test's version file must not be expired, or the Ok assertions turn into expiry verdicts. For `HashMismatch` and `NoArchive`, the policy checks must pass so the archive is actually reached. The same holds for the CRLF variant and the trailing note. What the updated tests should pin down is that, under a valid policy, the full check returns exactly the same verdicts the short form did for every listed case, including the changed and the missing archive.